The global settings page has no way to tell the program how many recipients our mail provider accepts. Today a Bcc posting to a big list goes out as one message, and nothing limits how many recipients go out in an hour or a day. Providers refuse or penalise mail past their limits. I want the Global page to offer three limits, each one stored and loaded like the other global settings: recipients per message, per hour and per day. The per-message default should be 100, and the hour and day defaults should be 0, which means no limit.

The Global page builds its polling form with spin boxes for values such as SessionInterval, SmtpMaxAttempts and MaxMessageSize. Each one is listed as a Setting, which is how it is stored when left or changed, and each is read back into a GlobalSettings in SettingsShown through number(). The engine side is getting three new fields in GlobalSettings (MaxRecipientsPerMessage defaulting to 100, the hour and day ones to 0). The settings table and LoadGlobalSettings are getting matching entries, with a range of 0 to kMaxRecipientCount (10000000). At the moment the page has no controls for these fields, so a user cannot set them.

I mean to add three QSpinBoxes, named to match the stored keys. Then the existing Setting machinery can persist them and push them into the console's globals, the same as MaxMessageSize, and I write no save code of my own. Each needs a range of 0 to 10000000 to agree with the table. Otherwise the spin box's default maximum would clamp stored values. The three boxes differ only in name and tooltip, so a small lambda that creates a box, sets its range and sets its tooltip saves repeating the same lines three times. It captures polling as the parent. The member pointers go in the header next to the other spin boxes. The tooltips should say what each limit does. The per-message limit splits Bcc postings into parts. The hourly and daily limits hold mail in the queue. Each tooltip should also say that 0 means no limit.

One edge case is 0, which is a real value meaning "no limit" and must round-trip rather than be treated as unset. The test should set the per-message limit to 0 for that reason, and use nonzero values such as 120 and 2000 for the others. It should check both the stored registry integer, read with a default of -1 so a missing key can't pass, and the field in Globals().

The startup test should also check the defaults a clean start shows: 100 per message, and 0 per hour and per day. The sending code that honours these limits lives elsewhere and is checked by the end-to-end scan tests, so this page only has to show and store the values.